Synchronous asks are about to keep connections alive on the caller's own thread, outside the network thread. If the library is torn down and started again while they hold such a connection, they cannot tell. They need a cheap way to detect that a teardown has happened since they last looked, so they can drop what they kept.

Today global_state_uninit_nolock waits for the waiters, calls global_state_teardown_nolock, then clears GLOBAL_STATE_F_TEARDOWN and wakes init_cond. Nothing records that a teardown took place. Once the flag is cleared and the state is initialised again, a thread that cached a pool node or loop from before has no way to know it is stale. The sync path via sync_lane will keep connections built with conn_pool_new_node on its own event_base, so this becomes a real problem.

I'll add a uint32_t generation counter to global_state_t. I bump it with a release add right after teardown and before the flag is cleared. A reader will then see the new value no later than it could observe a re-initialised state. global_state_generation does an acquire load and needs no lock, so a sync caller can compare generations on every ask without taking global_mutex. Wraparound of 32 bits over repeated teardowns is probably harmless, because a match only needs to hold across one interval. A test should init, take a generation, uninit, init again, and check that the value differs and that a kept connection is not reused.